Calling TCore::DeleteObject directly skips guards that other delete paths apply. Deleting a library whose folder also holds another defined library (say "top" defined at "." with "lib0" inside it) should be refused, leaving the design and disk untouched, not wiping the nested library.

Today DeleteObject handles a library by finding its definition and calling RequireWritable on the native path of the definitions file. Any other object must be a genuine child of its parent. After that it checks that the containing folder is writable, broadcasts TPreDestroyMessage and deletes. It never asks whether a container's folder is still in use, for example because another library is defined inside it. The definitions-file check is also a bare path test, which is probably weaker than the one the other delete route uses. So a direct call can succeed where the normal route would refuse.

Rather than copy those checks into this function, I will reuse the helpers the other route probably already relies on. RequireLibDefsWritable replaces the raw path check. For containers, FolderInUseProblem runs before the broadcast, and if it returns a non-empty problem I throw TModelError with "cannot delete <name>: <problem>". The check has to come before the broadcast so that listeners never see a delete that then fails. The test sets up top at "." and lib0 inside it, then expects DeleteObject(Lib("top")) to throw and the snapshot to stay the same.